The mismatch report, which journals the call, prints "rfcsim: interface mismatch: …" and aborts, sits in the interface-checks header. The journal header also pulls in the RFC interface and the simulator's objects. Both libraries journal and end on a mismatch. The journal side should depend on neither library's internals, so both can share it.

Today ReportMismatch is declared in the checks header and defined in checks.cc, next to CallMismatch and TableMismatch. It writes the journal line with " -> mismatch", then the error line to standard error and to the journal, then calls std::abort. The journal header also declares the Describe* helpers, so it includes rfc_interface.h and objects.h, which ties it to one library's types. That is the cause: the journal layer cannot serve both libraries until it drops that dependency.

I will move the ReportMismatch declaration into journal.h and reword it to say "both libraries". The Describe* helpers go elsewhere, probably a call_journal header that checks.cc and simulator.cc now include. checks.h keeps only the checks, and its opening comment will point readers to journal.h. The definition and its cstdlib and iostream includes leave checks.cc. Every caller of ReportMismatch needs its includes checked. A test should confirm that a mismatch still journals both lines in the same form, writes the message to standard error, and aborts.